StationWindow and frmBootLoader each carry their own copy of the code that opens the image-file picker and the code that shows a message box. StationWindow also reaches into frmBootLoader just to borrow its filter-conversion helper. The two windows should share one implementation of these dialogs, so they behave the same and the station window no longer depends on the bootloader form.

Right now StationWindow::chooseFile builds a QFileDialog by hand. It sets open mode and ExistingFile, the default suffix, the name filter, the directory only when it is non-empty, and the preselected file name. It returns the first selected file, or nullopt if the dialog is cancelled or returns nothing. The filter comes from frmBootLoader::qtNameFilter, which splits a "description|pattern" string on '|' and keeps every even-indexed part that has a part after it, joined with ";;". showMessage builds a QMessageBox titled AppTitle, Critical for BoxIcon::Error and no icon otherwise. frmBootLoader has the same two bodies line for line. That duplication is why the station window includes frmBootLoader.h at all.

I'll move both into free functions in app/gui/Dialogs, askForImage(parent, request) and showBox(parent, text, icon), and have both windows forward to them. I'm choosing this over keeping qtNameFilter public on frmBootLoader, because that would leave the odd cross-window include in place. qtNameFilter and its declaration go away from frmBootLoader, and the filter logic moves into the shared file. So do the QFileDialog include here and the frmBootLoader.h include. The QMessageBox include here may now be unused and needs a look, and the new Dialogs source needs adding to the build. Tests should pin down the filter conversion, including an odd trailing part being dropped and an empty filter. They should also check that an empty directory is not applied, and that the Error icon maps to Critical.